Exporting ratings to an .xlsx workbook sometimes produces a file Excel will not open, or the export silently fails. This happens when the product title makes a bad sheet name: one that begins or ends with an apostrophe, or one whose 31-character cut splits an emoji in half. It also happens when a comment holds U+FFFE or U+FFFF, and possibly when the disk fills while the workbook is being built. Every title and every cell text should give a workbook that Excel accepts. When the file cannot be fully written, the export should report failure.

Today `sheetName` strips []:*?/\ from the title and takes `left(31)`. Those 31 are UTF-16 units, so a title whose 31st and 32nd units are the two halves of an emoji ends in a lone high surrogate. Converted to UTF-8 for libxlsxwriter, that half becomes a replacement character or invalid bytes, and it no longer matches what the user typed. The function also keeps apostrophes at either end, and Excel refuses a sheet name that starts or ends with one. So a title like "'正品' 连衣裙" gives a sheet name Excel will not take.

For the cut, I check whether the unit at position `kMaxSheetName` is a low surrogate. If it is, I cut one unit earlier, so the pair is dropped whole. After the cut I trim apostrophes from both ends, and the order matters. Trimming after cutting covers a title whose 31st character happens to be an apostrophe: the cut exposes it, and trimming then removes it. If the trimming leaves nothing, the existing "评价" fallback still applies. The header comment should now say "31 UTF-16 units without splitting a character, with no apostrophe at either end".

The cell text goes through `toUtf8()` straight into `worksheet_write_string`. U+FFFE and U+FFFF encode as valid UTF-8, but they are not allowed characters in XML, so the sheet XML is broken. I replace them with U+FFFD in a small `workbookText` helper. Most cells contain neither, so the helper returns plain `toUtf8()` for those and copies the string only when it has to. The width calculation keeps using the original `row[c]`. That is fine, because the replacement is one unit for one unit.

The inner write loop has a gap. It tests `written` only in the outer loop, so after one failed `worksheet_write_string` the rest of the row is still written, and a later success can overwrite the failure. Adding `written` to the inner condition makes the first failure stick.

The disk problem comes from libxlsxwriter itself. It writes its part files to a temporary directory and probably does not check those writes; only the final workbook write is checked. If the temp directory is on a different disk, parts can be cut short while the workbook still "succeeds". I pass `tmpdir` as the workbook's own folder through `workbook_new_opt`. Then a full disk also makes the final write fail, and we return false. The folder path needs the same encoding rules as the file path, including the MSVC UTF-8 case, so I move that into a `workbookPath` helper. `options.tmpdir` is a non-const `char*`, so the QByteArray has to be kept alive and passed through `data()`. The `kMaxSheetName` constant replaces the literal 31.

Tests should pin these cases through a data-driven sheet-name table. It should cover refused characters, the long title, the empty fallback, leading and trailing apostrophes, an emoji across the cut, and an apostrophe exposed by the cut. For each case, writing an xlsx with that name should also succeed. The read-back test should include a row containing U+FFFE and U+FFFF. For xlsx it should expect U+FFFD in their place, and the auto-filter range should grow by one row, to A1:J6.